The player benchmark reports gaps in the GUI thread's 5 ms heartbeat, but not why the thread was held. When a tick comes late, we can't tell whether the GUI thread was doing its own work, waiting for a core, or blocked. Make the benchmark also report the longest single event on the GUI thread and break it into those three parts, in the same terms as the angles benchmark.

Today this benchmark builds a plain QApplication and waits out the run with QTest::qWait for `seconds * 1000` ms. It then prints heartbeat gap counts over 20 and 50 ms and the number of preemptions. That shows a stall happened, not what it was made of. The angles benchmark is being moved to a timed application object that measures each event delivered on the GUI thread. It records the worst event's length and splits it into own work, time queued for a core, and time blocked, plus where it blocked and how many sleeps. I want the same instrument here, so the two benchmarks' figures can be read side by side.

I'll construct a TimedApplication instead of QApplication. Only the measured window should count, not startup, so I'll switch `app.timing` on just before the wait and off right after. I'll replace QTest::qWait with runEventLoopFor, so the loop the timed application watches is the one that runs. After the existing gap line I'll print the worst event, its three parts, the blocking site (worstBlockedIn) and the sleep count. Whether the QTest include is still needed here is something I still need to check. A test, or a careful read of the output, should show the three parts never sum to more than the event's length, and should confirm nothing from setup leaks into the figures.